Posting a segment to the upload endpoint is slower and heavier than it needs to be. The body is pulled off the connection in small pieces and the segment's bytes are copied several times before they reach the stored file. After storing, the running digest reads the segment back from disk even though the bytes were just in memory. For segments that fit in memory, the server should take the body off the socket in one go and store it with as few copies as possible. It should also hash the segment without a disk read-back. Operators should be able to see in the admin counters how much is still read back.

Today `handleUpload` builds a `Spool` on the temp directory and drives the multipart parser through httplib's content reader. That reader, by our own note on `FastServer`, takes 4 KiB at a time. Each piece the parser hands over for the file part goes into `Spool::add`, which appends it to the thread's reusable buffer until `kSpoolThreshold` (4 MiB) would be exceeded, and then moves everything to a file in the data folder. Storing the segment writes that buffer or file into the item's file. Then `Digests().Advance(item->id, *first)` brings the digest forward, which for a segment means reading it back from disk. So a typical segment is copied from the socket in small reads, copied into the spool buffer, copied into the stored file and read back again.

The fix I want is to read a body that fits in memory straight from the connection into one thread-local buffer, and then let the spool refer to the segment where it already lies. `BufferedSocketStream` gets `readExact`. It drains whatever is already buffered and then calls `recvSome` directly into the caller's memory, never asking for more than `size`. That way a pipelined next request stays in the socket for the normal loop. `process_and_close_socket` records the stream in a thread-local alongside `currentSocket` and clears it on exit, and `FastServer::ReadCurrentBody` exposes it. The handler must then skip httplib's reader entirely, so the choice has to be made up front. I take the direct path only when there is no Transfer-Encoding header and Content-Length parses as a number between 0 and `kSpoolThreshold` plus a 64 KiB allowance for part headers, fields and boundaries. Anything chunked, missing a length or larger keeps streaming through the reader and the spool file as before.

Inside `Spool`, I considered simply copying the whole body into `buf_`, but that keeps one copy I am trying to remove. Instead the spool accepts the body range. While every piece the parser hands it lies inside that range and follows the previous one exactly, it only grows a view. The first piece that is not contiguous, or lies outside the body (for example one coming from the parser's own holding buffer), makes it copy the referenced span into `buf_` and carry on with the old logic. The result stays correct whatever way the parser splits the part. `writeAt`, the whole-file store and a new `memory()` accessor all have to honour the view. `memory()` returns nothing once the content went to a file.

The body buffer is thread-local and only grows, with a 1 MiB floor, so repeated posts do not reallocate. It is overwritten by the next request on that thread, so whatever `Digests().Offer` does with the pointer must finish or copy before the handler returns. That still needs a look. When `memory()` is empty, I fall back to `Advance` and the read-back. A short body, where the connection ends before `bodyLength` bytes arrive, makes `ReadCurrentBody` fail. That surfaces as the existing "the body cannot be read" refusal. Zero length goes through the direct path with an empty buffer and simply fails parsing.

For visibility, the admin counters dump sets `digest.readback.bytes` from `Digests().ReadBackBytes()` on each request. That lets us confirm that ordinary segments no longer hit the disk for hashing.

Tests should cover several cases. A small multipart upload stores the exact bytes and the right digest, and leaves the read-back counter unchanged. A chunked upload and one whose length exceeds the limit still work through the spool file. Two pipelined requests on one keep-alive connection both get answered, which shows `readExact` did not over-read. A truncated body is refused. A parser split that breaks contiguity still stores correct content.